The simulated camera can ignore a software trigger but cannot refuse one, so nothing tests how the tool reports a camera that rejects TriggerSoftware outright. Add a simulator setting that makes it refuse. Also, an unknown simulator setting's error should list every key the parser accepts.

Today ParseSimSettings accepts software_trigger only as ok or ignored, and it sets ignoresSoftwareTrigger from that value. The simulated camera then takes TriggerSoftware and drops it. A camera that answers the call with an error cannot be simulated, so the check's path for a refused trigger goes untested. Separately, the message for an unknown key lists keys only up to picture, although line0, line1, line_jitter, clock_ppm, clock and software_trigger are parsed too. I'll add a third value, refused, stored in its own refusesSoftwareTrigger flag. The two flags come from the same value, so they can never both be set. When the flag is on, TriggerSoftware returns CAM_ERR_ACCESS_DENIED before any other trigger logic runs. The help text needs the new value too.

In the settings-keys test I'll pin down three things. Parsing refused sets refusesSoftwareTrigger and clears ignoresSoftwareTrigger. An unknown key such as gain=3 is rejected with CAM_ERR_BAD_CONFIG. The error message names the full tail of the key list, "line0, line1, line_jitter, clock_ppm, clock, software_trigger".